The resource tests that check the title-bar button strips (close and minimise) are not laid out the way our automatic formatter wants. The multi-line strip tables are hand-wrapped, and a struct is defined on one line. A formatting check or a format-on-save run rewrites them, which leaves noise in unrelated changes. Bring these tests into line with the project's formatting rules, with no change in behaviour.

In TitleStripsHaveTheirFramesAndColours, the strips array holds the entries for IDB_TITLE_CLOSE (width 104) and IDB_TITLE_MINIMIZE (width 78). Each is split by hand across three lines: the id and width, then the ground colours, then the ink colours. In TitleStripsLoadAsBitmapsWithTheirSizes, the anonymous struct with its id and cx members sits on a single line together with its initialiser. Neither form matches what the formatter produces, which is probably clang-format with the project's config. So every formatter run would move these lines around.

I'll take the formatter's output rather than tidy things by eye. That way the next run leaves the file alone. I accept that each strip initialiser becomes one long line, since that is what the tool emits for these braced lists. The struct body, with int id, cx, goes onto its own lines inside the braces, and the initialiser list stays on the closing line. I am rejecting a hand-made "nicer" wrap, because it would only drift again. Adding format-off guards would also just be noise in a test file.

Nothing semantic changes. The ids, widths and RGB values, and the order of grounds and inks, must stay exactly as they are, so I'll compare them carefully. The close strip has four grounds and four inks, and the minimise strip has three of each. The tests themselves pin down the behaviour, and they should pass unchanged. Other files may need the same treatment, but that depends on what the formatter flags there.